Multichannel FLAC and Ogg (Vorbis/Opus) files carry no speaker layout through the decoder today, and the channels come out in whatever order the container stores them. That means the mixdown of more than two channels cannot be built properly for them. Decoded files should report which speakers they feed and deliver their channels in the WAVE order, so that 3 to 8 channel sources mix down correctly. The header comments describing channel_mask should also match this behaviour.

The AudioInfo comment on channel_mask says extensible WAVE and "the decoded files whose decoder reports one" fill it in. That is vague: libsndfile reports a map for W64 and CAF, but not for FLAC or Ogg. It also says channel 0 takes the lowest bit set, which says nothing about the channels after it. I want to document the rule exactly: channel k takes the k-th lowest bit set. The WAVE reader should only trust a mask with one bit per channel and otherwise give 0. For FLAC and Ogg with 1 to 8 channels, the decoder should use each format's own order. Vorbis and Opus store L C R, so the channels must be reordered into the WAVE bit order; otherwise the mask would name the wrong channels. A layout libsndfile doesn't report, or one that names a speaker twice, stays 0 with the channels as stored.

The decoder side needs a per-decoder permutation and a table mapping libsndfile's channel map entries to speakers. In the header I'll add a bullet to the decoded-files notes. Tests should pin the Ogg L C R to L R C reordering, the FLAC orders passing through unchanged, a duplicate-speaker map giving 0, and extensible WAVE masks whose bit count doesn't match the channel count giving 0.